A disabled checkbox or radio button still reacts when the user clicks it or presses Space while it has the focus. It takes the pressed state and can toggle or be chosen. A radio inside a disabled option group should also count as disabled. Disabled controls must ignore these inputs.

Right now CheckableControl::handle_message treats MsgLButtonDown and MsgLButtonDoubleClick the same whatever the control's state. It takes the focus and starts a press. On MsgKeyDown with VkSpace it sets m_pressed, m_inside and m_space whenever the control is not already pressed. Nothing checks whether the control is enabled, so a disabled control still starts a press that probably ends in a toggle. I'm putting the check at the entry points through effectively_enabled() and not at the release step, so no pressed state or repaint ever starts. A click returns true, which swallows the message. Space just skips the press.

Because the check is virtual, RadioButton can override it to also require its option group to be enabled. OptionGroup then needs to repaint its radios when its attributes change, so their look follows the group. Tests should pin down that clicking a disabled checkbox does nothing, that Space does nothing, and that a radio in a disabled group cannot be chosen.